Canceling an image download does not stop it while the server is silent. If the server accepts the request but sends no response head, or stops partway through the body, the job waits until the client's time-out before it notices the cancel. Canceling should end these waits promptly, report "Download canceled by user.", and leave the partial file as it was.

Today `download_version` checks `check_canceled()` at the start of every attempt and before each body read. It builds the client from `settings.client` unchanged, so `client.get` and `response->read` block until the client's own time-out. A cancel that arrives during one of those waits is only seen afterwards. On a read, the client might even deliver more bytes first, and the job would write them. I will copy `settings.client` into a local `HttpClientOptions`, set its `cancel` to `context.cancel`, and create the client from that copy. The shared settings stay untouched, and the client ends its wait when the token is set.

The failure then looks like an ordinary send or transfer error. That would be classed as retryable and reported as an interruption, and a retry could follow. So in both error branches I check `check_canceled()` before `is_retryable_*`, which makes the cancel error win. I'll also update the header comment on `download_version`. Tests need to cover two cases. One is a cancel while the job waits for the head after a ranged request: the only range seen is "bytes=1000-", nothing is recorded, and the partial file is unchanged. The other is a cancel during a stalled body: the partial file holds exactly the half that arrived, and nothing recorded mentions "interrupted".